When the backend can't be reached (there's no reply, or a server error comes back), pairing tells the user their code is invalid. The family member list just shows up empty. Both are misleading. These cases should appear as a network failure, so the pairing screen and the family members screen can tell the user to check their connection. A wrong code or a family with no children yet should still be reported as they are today.

Right now `DeviceApi::PairResult` is a plain pair of an optional identity and an optional message. When `pairDeviceImpl` finds the response isn't a refusal, meaning no reply or a server error, it returns an empty pair. `DeviceAuthBloc` can't tell that apart from a refusal that has no message, so it falls back to "pairing_code_invalid". `fetchFamilyMembers` has the same problem: every failure becomes an empty list, and `FamilyMembersBloc` emits success with no children. The information gets lost at the API boundary.

For pairing, I'll turn `PairResult` into a struct that still derives from the pair, so `.first`, `.second` and the existing two-argument construction keep working. It gets a `reached` flag plus an `unreachable()` factory. The bloc then picks "network_error" as the fallback when `reached` is false, and a backend message still takes precedence. For family members, I don't want to change the return type of `fetchFamilyMembers`, because other callers probably rely on it. Instead I'll add `loadFamilyMembers`, which returns an optional list that is empty when the backend is unreachable. `fetchFamilyMembers` wraps `fetchFamilyMembersImpl` with `value_or`. `FamilyMembersBloc` switches to `loadFamilyMembers` and emits `FamilyMembersFailed` with "network_error" when nothing comes back. The tests should cover a 500 and an unreachable base URL for pairing, and an unreachable backend for the family members list. An empty family has to stay a success.